The resource module is gaining a four-colour deck, where diamonds are drawn blue and clubs green. The tool that checks a module and draws its contact sheet does not know about it yet. The check summary counts only the classic card pictures, and the sheet shows only the classic cards 1..32, so nobody can look over the new faces next to the old ones. The check summary and the sheet should both account for the four-colour cards at 1x, and the sheet should also show a few at 2x. That lets a reviewer spot a badly recoloured card before it ships.

Right now RunCheck prints one summary line. It counts CardNumbers() times two as card pictures, plus texts, player pictures and the cursor. DrawSheet draws one titled block "Cards 1..32" and breaks rows before cards 9, 15, 21 and 27. Its 2x section shows the score cards and the cursor at double size. Both use CardPicture and CardPicture2x with no colouring argument. These now default to CardColours::Two, so the tool still builds, but it never shows the four-colour pictures.

For the sheet I loop over both colourings and reuse the existing per-card loop. The four-colour block gets its own title, and its labels get a "-4C" suffix, matching the resource naming in CardResource. Writing the loop once keeps the row breaks identical, so the two decks line up card for card. For 2x I add a short row of four-colour cards: 4, 8, 11 and 16, labelled with "-4C@2x". I don't add all 32, because a sample is enough to catch scaling or colour problems and keeps the sheet small. The score cards have one colouring only and need no second copy.

In the summary I add 32 * 2 four-colour card pictures. That matches Check, which skips cards for which HasFourColours is false, probably everything outside 1..32. A module written before this deck has no four-colour files. ReadCard falls back to the classic picture, so the sheet will silently show classic cards in the four-colour block. That is acceptable for a visual sheet, since Check is what reports missing files. The library tests already pin down the recolouring and the fallback. For the tool, it is worth checking that the summary text matches the new count and that the sheet renders without empty placeholders for the built module.